The Estimation sections of the generated family help pages no longer describe what the fitter does. For several families they stop at the start value and a single Nelder–Mead search. The later steps go unmentioned: the ridge and limit-family searches (gamma, beta, Kumaraswamy, Burr, Dagum), the mode screening for triangular and Pert, the whole-number shape trials, the power-function closed form, the GEV support repair, and the snapping of a location or end that lands next to the sample. A user comparing a fit with the page cannot see why the result differs from a plain search. Each page should describe the steps its family's fit actually takes.

Today FamilyPage writes the family's own Estimation text. It then adds at most two shared paragraphs. FreeLocation goes on lower-bounded families with a location that lack their own text (IsLowerBoundedWithLocation, which leaves out the exponential). FreeEnds goes on the six bounded families that HasFreeEnds lists. TFamilyText has no place for anything the estimator does after that search. So the gamma, beta, Kumaraswamy and power-function pages end where the estimator has only started. The triangular and Pert texts still say the mode is held between the ends and one search adjusts mode and ends. Burr and Dagum say only that everything starts at 1 and one search gives the fit, Burr adding that α stays at 1 when values lie on a fixed location.

Some of the new material belongs to one family and some is shared by a group, so I am splitting it that way. For one family, I am adding an AfterSearch member, defaulting to an empty string, written after the shared search paragraphs. Gamma, beta, the whole-shape gamma, power_func and Kumaraswamy fill it in. For groups, three new constants are written by condition. ModeSearch covers triangular and Pert. OtherBasin covers Burr and Dagum. HeldLocation covers every located family whose parameters are all real. I prefer this to copying the ModeSearch or OtherBasin text into each entry, because the two families in each pair run the same steps and the text should not drift apart. For OtherBasin to stay generic, the Burr and Dagum Estimation texts themselves name the ridge and the limit family, Weibull or Frechet. The shared paragraph can then say "the limit distribution" and "k".

HeldLocation has to skip families where snapping the location and searching the rest again does not apply. The whole-shape gamma treats m as a whole number and has its own step. So I gate HeldLocation on a new AllParamsReal check, which requires every parameter's ValueType to be pvReal, as well as on located. HasFreeEnds becomes a call to a small IsOneOf over an initializer_list, which also serves FitsModeAndEnds and HasTwoBasins. That needs the initializer_list header. The order on the page is: own text, FreeLocation, FreeEnds, ModeSearch, AfterSearch, OtherBasin, HeldLocation. That follows what the estimator does: search first, then the family's later steps, then the final snap.

Some existing texts need rewording so they do not contradict the new paragraphs. FreeEnds now says "other free parameters" instead of "shape parameters", since the triangular mode is not a shape. It also gains the sentence on snapping an end that lands next to the sample. The triangular and Pert start texts now say where the mode starts when the moment formula falls outside the ends. They also say how the best mode for given ends is found: at a sample value for triangular, by golden-section search for Pert. The GEV text gains the repair for an L-moment fit that leaves sample values outside its support. The Dagum text gains the αk = 1 case for values on a fixed location.

Because the AfterSearch member sits after Roles and OwnFreeLocation, entries that use it must spell out the empty Roles and false. The empty-string default keeps the check *text.AfterSearch != '\0' well defined for every other entry. All the numbers in these paragraphs should be checked against the estimator code before I trust them. They include the 300 and 10,000 subsample sizes, the 1/16 to 15/16 screening quantiles, the 10^9 and 10^16 shape caps, the 1% widening, and the 5,000 and 1,000 Kumaraswamy thresholds. That code still needs a look.

A test should generate the pages and check where each paragraph lands. Triangular and Pert should carry ModeSearch, Burr and Dagum OtherBasin, and the gamma page both its AfterSearch text and HeldLocation. The whole-shape gamma page should carry its own text but not HeldLocation. The exponential page should carry neither HeldLocation nor FreeLocation. A family with no AfterSearch should show no stray empty paragraph. The test should also check the order of the shared paragraphs on one page that has several.